The writeZip test helper has its own early-exit branch for when the archive cannot be opened. That branch duplicates the failure reporting that the close step already does. I want one compact path that still flags a failed test whenever the zip file cannot be opened or written, so the support code stays short and easy to read.

Right now writeZip calls zip_open, and if that returns null it reports "cannot make" and returns an empty array. Otherwise it adds each member and reports "cannot write" when zip_close fails. I want to drop the separate open check and let a null archive fall through to the final test, which becomes "archive is null or zip_close fails". That keeps a single "cannot write" message for both failures.

This only works if the member loop tolerates a null archive. I expect zip_source_buffer to return null when given a null archive, so each member would be reported as "cannot add". I still need to confirm that in libzip, and check that the cleanup in that branch accepts a null source. The short-circuit in the final condition keeps zip_close from ever seeing null. One behaviour changes: instead of returning {}, the helper returns readFile(path), which is probably empty or stale for an unwritable path. That is acceptable because the test has already been marked failed.